Resource leveling works only on a checked plan that has not changed since the check. Add an AI plan optimizer with the same requirement, reachable from the Plan menu and the health drawer. Its availability and its explanatory tooltips must agree with leveling's everywhere they appear.

Today DocumentSession::canLevel decides eligibility in place. The session must be Open, and the OpenDocument must have an analysis whose analysisProject equals the current project, plus a non-empty snapshotToken. The explanations for a failed check are kept separately. FrameCommands::levelingTitle and HealthDrawer::showTeaser each build their own tooltip text, so the same wording is already repeated between them. An optimizer that reuses the checked copy of the plan needs the same test. Copying it a fourth time would let the two tools drift apart.

So I am moving the document-level test into a shared canLevelDocument in session/optimizer.h, next to levelingTitle and optimizerTitle, which take a nullable OpenDocument pointer. canLevel keeps the Status::Open guard and delegates the rest. The menu and the drawer then call the shared helpers. A test should check that the optimize entry opens the health check when the plan is unchecked, and that it shows the "run on the plan you checked" tooltip once health is Ready.